The user-facing messages from the file-saving code cannot be translated. They are hard-coded English: a target that is not a regular file, a file that is too large, a reader that stopped taking data, a pipe that nothing reads from, and an owner that cannot be kept. These texts reach users inside the errors the code raises, for example when settings cannot be saved. They should go through the application's translation system under a stable context, like the other user-visible strings across the app, so translators can pick them up.

Right now this file builds its reason texts with QStringLiteral. That covers notRegular(), tooLarge() with its "%1 KiB" argument, and the three messages thrown as Error from writeAll, writeInPlace and copyOwnership. Those are fixed strings that no translation tool can extract, and they end up in front of users. The settings code probably folds them into its own "Cannot write the settings file %1: %2" message. The rest of the project is getting the same treatment, with each source file using a named context such as "ProfileFile" or "GrowthChart".

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works here and matches the other files. I'll use the context "SafeFile" for all five strings and include QCoreApplication. The placeholders have to keep working. tooLarge still divides maxSize by 1024 before calling arg. The owner message still fills %1 from qt_error_string(errno), and errno has to be read right where it is now, so no call in between can overwrite it. The path argument to Error stays as it is; only the wording becomes translatable. QStringLiteral remains the right choice for anything that is not meant for users.

One point to keep in mind is that translate() runs when the message is built, and it returns the source text unchanged if no translator is installed. So behaviour without translations stays the same, and code that runs before QCoreApplication exists still works. A test should check that, with no translator loaded, the messages keep their current English text, including the KiB value and the substituted error string. Ideally it should also check that the strings show up under the "SafeFile" context when lupdate extracts them.